In the archive report, scrolling down to load more rows misbehaves when a later batch carries a parameter the report has no column for yet. The dialog rebuilds the view around the model whenever the column count changes, so the user loses their place and the view starts over. A view that asks for more rows from its own handlers of the model's signals, while a batch is still being read, must also work. It must not get duplicate, missing or misplaced rows, and the new parameter's values must land in their own column.

Today DialogArchives connects the model's onColumnsCountChanging to its own modelReset. That slot sets the table view's model to null and back, then deletes the selection models left behind. It works, but the view forgets its scroll position and state every time a new parameter shows up, and a parameter first met in the second or third batch is exactly what happens when the user scrolls. I want the model to report new columns and new rows to the view through the ordinary item-model signals. The dialog then only sets the model once and drops modelReset entirely.

That brings a new risk. Once the view hears columnsInserted or rowsInserted, it may decide it needs more data and call fetchMore while the batch that emitted the signal is still running. onColumnsCountChanging is emitted in the same batch, and a handler can do the same thing there. If the model is not ready for that re-entry, a nested fetch could read the next page before the outer one has finished appending. That would shift row counts, duplicate or skip ids, or put values under the wrong column. The model has to treat a fetch requested during a fetch as something that does not start a second batch in the middle of the first. The simplest way is probably for canFetchMore to answer false, or for fetchMore to do nothing, while a batch is in progress. I'd rather not defer the call, because each outer fetchMore should grow the model by exactly one batch.

The model test pins this down for each of the three signals, with records 1 to 2100 carrying only parameter 1 and records 2101 to 4500 also carrying parameter 5. After each outer fetch the row count must be exactly 2000, 4000 and then 4500, after which nothing more can be fetched. The ids must run 1 to 4500 without gaps. There must be 5 columns, and the last row's new column must hold 4500. The dialog and main-window tests cover scrolling across new parameters and reopening reports.